The editor-rules check for a triangle mesh is slow on large meshes. Its test that points sharing a group are all joined compares every pair of points, which is quadratic in the point count. The result and rejection behaviour should stay the same but scale linearly.

Today CheckEditorRules first labels each point with a connected-component index in `component`. It then runs a nested loop over every pair p < q and fails if the two points are in different components but carry the same `group`. That is O(np²), which hurts on big meshes even though the rule itself is simple: each group number must map to exactly one component. So I'll keep a vector indexed by group that records the first component seen for that group and fail when a later point in the group disagrees. That makes it one pass. I prefer this over sorting points by group or using a map, because group numbers are probably dense in [0, groupCount).

It depends on every point's group lying in that range. Otherwise the indexing goes out of bounds, so I need to check that something earlier guarantees it, or add a bounds check. I clamp a negative groupCount to zero when sizing the vector. The message now names only one point, not a pair, so any test that matches the old text needs updating. Tests should cover a group split across two components (rejected), a group whose points are all joined (accepted), and the offending point's index in the message.